The enemy and boss code converts degrees to radians using two separately named constants, KindDegToRad and BossDegToRad, for the same conversion. There should be one shared degrees-to-radians factor that every enemy, boss and effect file uses. Then the conversion has a single definition, and no file can quietly drift from the others.

In EnemyKind22Step, the sway between MoveStep 20 and 69 converts MoveFrames to an angle through KindDegToRad. It then sets VelX from cos of twice that angle and VelY from sin of it plus OffsetY. Many other kind files use the same constant for muzzle placement, death blast rings and drift. The stage 5 midboss does the same conversion with BossDegToRad. Each is the plain degree-to-radian factor under a different name, scattered across family headers.

My plan is to point every caller at one RadPerDegree from core/angles.h and include that header where it is used. I prefer this to making one family's constant the official one, because a boss file should not need a kind header just for a unit conversion. Nothing about the motion should change: OffsetY still goes to -2.0 at ClimbFrame, and the velocity formulas stay the same. A test should run kind 22 through its sway and climb and check VelX and VelY against values recorded before the switch. It should also check that muzzle positions in the other kinds match too. Whether the old constants can be deleted still needs a look for any remaining users.